The as-built panel, with its "Assembly as built, with the connectors fitted" title, the datasheet button and the table of row names, is still fixed in English. When the user picks another language, or changes it while the program is running, this panel stays English while the rest of the window follows. The panel should show every one of its own texts in the chosen language and update at once when the language changes. That includes the name column, which must still be wide enough for the longest name, and any figures already on show, which must stay visible.

Today the constructor gives the title label and the datasheet button literal English strings. It fills column 0 of grdAsBuilt from the rows returned by AsBuiltRows. Before doing that it measures the widest name with fontMetrics and fixes the section at that width plus 16, with a Fixed resize mode. Show builds the frequency headings and fills columns 1 to 3. Clear empties those columns. Nothing reacts to QEvent::LanguageChange, so once the panel is built its texts never change. The name column is worse off: its width was measured against the English names, so a longer translation would be clipped. The comment says the table is never measured again.

For the two static texts I use the same binding the other panels are moving to. BindText with a TrKey in the "TAsBuiltPanel" context registers the property once, so the translation layer can set it now and again on every language change. The constructor then creates the label and button with no text. This keeps the accelerator in "Datas&heet PDF..." inside the translatable string, where a translator can move it.

The row names cannot be bound like that, because they are table items and they come from AsBuiltRows, which probably translates them itself. I move the naming and measuring into one method, ShowNames. It asks AsBuiltRows(AssemblyAsBuilt({})) for the current names, sets the text of each column-0 item, and resizes section 0 to the widest name plus 16. The constructor creates empty items and calls ShowNames once. A changeEvent override calls it again on LanguageChange. Measuring on every language change, instead of only once, is the point: the column's Fixed mode stays, but its size follows the language. The loop also stops at grdAsBuilt->rowCount(), so a different row count from AsBuiltRows can never reach an item that does not exist.

The figures need care too. Show may put translated text in the headings or cells, so after a language change I want to redraw whatever is showing. I keep the last TAsBuilt in an optional member, Shown. Show sets it, Clear resets it, and changeEvent calls Show again only when Shown holds a value. Show assigns Shown itself, so changeEvent first copies the value into a local. Passing *Shown directly would hand Show a reference to the member it is about to overwrite. After Clear, a language change should leave the value columns empty, not bring old figures back.

The same work is going on in the band panel and the main form. The band panel loses its hard-coded series names, axis titles, heading labels and minimum widths computed once from English words. The main form's side groups and radio buttons get TrKey bindings. Those files need the same treatment for anything measured from text. Every new string also needs to reach the translation files, which still needs a look.

A test should switch to another language, and to the pseudo-translator that makes texts about 40 % longer with accented letters. It should check that the title, the button and every row name change. It should check that section 0 stays at least as wide as the widest name in that language, so no name is cut. With values shown it should check that they are still there after the change. After Clear it should check that they stay empty. The new installation test already walks layouts in English, each translation and the pseudo-language, so the panel should be added to that walk.